Stopping a Vexo EEG device currently blocks the caller (often the GUI thread) for as long as the driver takes to stop, and an amplifier that no longer answers can take its commands' full timeouts. Stop should return at once and let the device finish on its worker. An open requested meanwhile must run after that stop, never alongside it. Tests need to prove both.

The scripted test device records every connect call and "Stop" in m_Calls, but a test cannot see which thread a call ran on. It also cannot hold a call the way a slow driver would, and it cannot observe when the device is deleted. To check that Stop no longer blocks the caller and that a later open waits its turn, the test needs a callback. I am adding a Hook, a std::function taking the call's name, with SetHook to install it. The hook fires in Connected before the outcome is decided, at the start of Stop, and in a new destructor as "Deleted". That gives the test the order and the thread of each call, and lets it block on a semaphore inside Stop.

The hook runs on the device's worker, so whatever it records has to be thread-safe. The test file can keep a mutex-guarded journal for that. The destructor only calls the hook if one is set, which leaves the other tests as they are. Existing tests that look for "Stop" right after the facade's Stop will probably need to wait first, until the facade is no longer busy.